The stats run works out the log's clock inline: the receiver's UTC from the last RMC, GGA or GNS sentence that carried a time, counted from the first day's midnight, with the day rolled forward whenever a time falls more than twelve hours before the previous one. The live stream needs exactly this clock so that the live window and a log of the same stream report the same times. Today it cannot use it without copying the logic. I want the clock usable on its own, and the stats run's times and restart handling must behave exactly as they do now.

Today `TStatsRun` keeps four members for the clock: `haveTime_`, `time_`, `dayOffset_` and `lastDaySeconds_`. `BeginStream` zeroes all four. `TakeTime` turns an `TNmeaTime` into seconds and drops anything outside zero to just under 86401. If a time is more than 43200 seconds before the last one, it adds 86400 to the day offset. `OnSentence` holds a `hasTime` lambda that checks the sentence has a non-empty first field after the first comma. A switch over RMC, GGA and GNS then calls `TakeTime` for those that carry a time. After that, `time_` goes to `engine_.OnSentence`; before identification, it also goes to `engine_.OnRestart` when a restart command matches.

The live stream needs the same clock, so the window and a log of the same stream agree. I don't want a second copy of the rollover and empty-field rules that could drift. I'll move the state and both steps into a small class, `TReceiverClock`, in the same namespace. It gets `Take(kind, decoder)`, which is called after the decoder has identified the sentence, plus `Now()`, `HaveTime()` and `Reset()`. `Reset` just assigns a default-constructed clock, so the defaults live in one place. `TStatsRun` then holds a `clock_` member. `LogTime` and `HaveTime` forward to it, and `BeginStream` calls `clock_.Reset()`. Other callers of `LogTime` and `HaveTime` see the same interface.

The one real design point is where the empty-field check reads its text. Inside the run it looks at the `sentence` view. A caller on the live side may only have the decoder, so `Take` takes just the kind and the decoder and checks each record's `RawText` instead (`Rmc.RawText`, `Gga.RawText`, `Gns.RawText`). This only keeps the behaviour if the decoder stores the identified sentence there in a form whose first field follows the first comma. It also has to be filled by the time `Identify` returns. I still need to confirm both in the decoder. A stale `RawText` left over from an earlier sentence would quietly move the clock when it shouldn't.

The edge cases don't change. An empty time field must leave the clock alone rather than pull it back to the zero the record holds. An out-of-range time is ignored. A midnight crossing bumps the offset exactly once. The very first time only sets the baseline, because `haveTime_` guards the rollover test. Restart commands are matched before identification and still use the current clock value, now read through `clock_.Now()`. The GSV group-state handling and `LastSentenceKind` that follow stay as they are.

Tests should pin down a few things. Feeding a log and feeding the same bytes through the clock on its own must give identical times. A sentence with an empty time field must keep the previous time. A jump from late evening to early morning must add a day. A small backwards step must not. `BeginStream` must clear the clock, including the day offset, between streams. Restart commands must still be stamped with the time of the last sentence that carried one.